Some comments in the copy code still describe things in terms of a "command" and "the Save dialog", while the work now runs as a job and a Save dialog belongs to a window. The comments should use the job wording consistently, so readers aren't misled about where failures end up and which dialog is meant.

The comment above CopyJob::LoadChain says a false return means "the command ended". The comment above ReplacePartsQuestion speaks of "The Save dialog" as if there were one global dialog. The function itself only walks plan.outputs, gathers the names that already exist, and asks before any of them is replaced. What ends on a false return from LoadChain is the CopyJob, so "the job ended" is the accurate phrasing. Saying "A window's Save dialog" matches a dialog that is tied to a window rather than to the command. LoadRescueState in another file carries the same "command ended" wording, and that changes alongside this.

I'm only touching comments, not behaviour, so no test is needed. I'll still grep for any other "the command ended" phrasing in the CopyJob methods so the wording stays uniform.